When the main window is hidden, for example minimised to the tray, announcements meant for the screen reader are lost. Texts are spoken by briefly showing a label inside the window. A hidden window's labels never show, so nothing is heard. Texts already waiting when the window hides are dropped the same way. While the window's top-level window is hidden, every text should go to speech-dispatcher instead, keeping its priority and its order. No text should be spoken twice, once by each route. Speech that is held back should not wait on a window the reader cannot focus.

Today `announce` attaches a `Speaker` to the window and shows the text in one of two alternating labels for a dwell. A priority-10 text queues behind the one showing, bounded by `max_pending`. A priority-50 text clears the queue first. Anything else clears the queue and shows at once. None of this checks whether the top-level window is visible. If it is hidden, `show_now` puts text on a label nobody can see, and the reader says nothing. The hide handler is no better. When the window hides while a text is showing, it stops the timer and calls `on_dwell_over`. That hides the label and then shows the next pending text, again on the hidden window. So the whole queue drains into silence, one dwell at a time.

The fix is to route by visibility. In `announce`, once the weak window resolves, I check whether its top-level parent is hidden. If it is, the prepared text goes straight to `dispatcher::say` with its priority. I make this check before the `GetHandle` and `attach` checks, so a hidden window never gets a speaker just to drop text. `wxGetTopLevelParent` may return null. I count that as not hidden, so the existing path still decides what happens.

For the hide event I add `on_hidden` in place of the call to `on_dwell_over`. The text on screen at that moment has been notified to the reader already, so I treat it as delivered. I stop its timer and hide its label, guarded by `labels_alive`. The texts still pending have not reached the reader. They go to the dispatcher in queue order, and the queue is cleared. That keeps each text on exactly one route. Sending the showing text to the dispatcher as well would double it. Keeping the pending texts queued until the window shows again would speak stale texts later, or never.

To forward pending texts with their priority, the deque has to hold pairs of text and priority rather than bare strings. `on_dwell_over` and both push sites change to match. The hide handler returns early unless `showing` is set. That is fine: texts are only queued while one is showing, so an idle speaker has nothing waiting. I also export a `hidden(window)` query. The speech layer probably needs it so that `speech::hold` stops delaying texts for a hidden window, since the reader speaks no focus of that window and there is nothing to wait for. That side still needs checking and probably changing.

Tests should pin down several things. A text held back while the window shows is not heard at once but arrives later. After the frame hides, whatever was waiting reaches the dispatcher first, followed immediately by the new text with its priority, for example "Waited" at 10 and then "At once" at 50. A hold issued while the window is hidden does not delay the next text. The existing held-speech test now has to show the frame explicitly, because it relies on the visible-window path.